One class currently owns the SQLite file and every table in it: usage samples, router state, and sync peers. That couples unrelated subsystems through a single type. Split storage so each area owns its tables over a shared connection. This benchmark rig for the 100 GB data-plan case also needs to keep building against the new storage setup.

The plan benchmark rig holds a `Database` member built from `bench::historyDatabase(...)` for the five-year history fixture. It passes that member to `UsageStore` and probably to the data-plan tracker too. Once `Database` is split into a `SqliteConnection` plus per-area table classes, this rig needs two members: the connection, built from the fixture path, and a `UsageTables` that wraps it. I keep the existing member name `database` for the tables object so the rest of the rig's initializer list, such as `usage(database, counters, clock)`, still reads unchanged.

Order matters. The connection has to be declared before `UsageTables`, because members are constructed in declaration order and `UsageTables` keeps a reference to the connection. That puts the connection ahead of the tables both in the member list and in the mem-initializer list.

No behaviour should change. The benchmark still opens the same fixture and runs the same queries.